The redfish BMC transport keeps no per-request statistics, so there is no way to see how many requests it sends, how many time out, or how long they take. Other transports can probably report this. Make redfish report the same request statistics, so slow or unreachable BMCs can be spotted.

Today a redfishreply records only whether the request finished, the failure text, the HTTP status and the body. A timeout cannot be told apart from any other failure, and the elapsed time is not kept at all. The transport base class appears to offer a requeststats hook that redfish_link does not override, so redfish reports nothing. I want the reply to carry a timedout flag and the seconds from the start of the request to its end. Then the driver thread can feed each finished reply into a requestcounters member on the link. requeststats reads that counter into a bmcrequests and returns true.

The counters are written by the driver thread and read by the main thread. I rely on requestcounters being safe for that use, the same way passseconds is atomic, and I still need to check this. The driver code that runs libcurl has to set timedout when the time limit runs out and fill in seconds. It also has to record every reply, including failures and logouts. A test should send a request that succeeds, one that fails and one that times out, then check that requeststats reports each of them correctly.